TNumbersPage exposes its internal widget accessors and read/write number buttons as public members. Callers should use only the NumbersPage interface (such as NumberText and SetNumberText), not reach into the Qt widgets. These internals should be hidden so the page's widget layout can change without breaking outside code.

Right now the `private:` label in TNumbersPage sits after the widget helpers. That leaves NumE, Call and H24 public, and the ReadNumsB and WriteNumsB button pointers too. Only EventRow and what follows are private. So any code holding a TNumbersPage can grab the QLineEdit or QCheckBox for an event, or press the read/write buttons directly, and skip the NumberText/SetNumberText overrides. I want the access boundary to sit right after the NumbersPage overrides, so everything below them becomes private along with the rows. I'll do that by moving the existing label rather than adding a second one.

Before doing this I need to search the project for outside uses of NumE, Call, H24, ReadNumsB and WriteNumsB. Probably nothing outside the class uses them. Any such caller would have to move to the interface methods, or the class would need a friend. The accessors use Row(event) and rows_.at, so they behave the same as before.